Catalogue images built from a directory of TSV files do not record which schema version they follow. Projects now carry a schema version, and older projects are migrated when they are opened, so a freshly built catalogue has to state that it is current. It must not be treated as old or unversioned. Two other gaps in the build should also close. An edition.tsv that supplies its own version or catalogue entry should be reported, because the build writes those itself. And a failure to start the in-memory database should produce a clear problem report instead of going unnoticed.

Today CatalogueBuilder::build reads edition.tsv into a meta map and complains if "edition" is missing. It opens an in-memory SQLite database without checking the return code, creates the schema, and inserts every meta pair into korvane_meta, followed by a "catalogue" row carrying the directory name. Nothing records a schema version. Now that ProjectDatabase verifies a version on load and runs SchemaMigration when the version is below ProjectSchema::CurrentVersion, a built image would probably read as old or unversioned.

I'll call ProjectSchema::recordVersion(raw, CurrentVersion, &error) inside the same transaction, after the meta inserts and before COMMIT and VACUUM. Any failure goes to problems and clears ok. I'm using the schema's own writer instead of inserting the version key by hand, so the builder stays in step with however verify reads it. The edition file could hold its own entry under ProjectSchema::VersionKey, or its own "catalogue" entry. Either would collide with or duplicate what the build writes. So I reject both during validation, alongside the missing-edition check, before any database work. That keeps all input faults reported together. For the open itself, I capture the return code, keep wrapping raw in SqliteHandle so it is freed even on failure, and report a plain message, since sqlite3_errmsg may not be meaningful at that point.

Tests should check several things. A built image loads with no migration needed and reports the current version. An edition.tsv carrying the version key or "catalogue" fails with the named message. A valid directory still builds as before.